When a workbook's shared strings table is large (over 1 MiB), it is read in full before the sheet, so opening big workbooks is slower than it needs to be. I want the table read on a second thread while the sheet is parsed. The result must not change: the same cells and texts, empty shared strings treated as before (including the last rows), out-of-order cells, and the same error when a cell names an index past the end of the table.

Today `SheetBuilder::Set` stores a slot holding an offset and length into the builder's own text. So a cell with `t="s"` can only be placed once its shared string is known, which means the table is parsed first. In sorted mode `Set` also drops empty texts: it updates `lastKey_` and returns before pushing a slot or extending `rowFirst_`. Unsorted cells always take a slot, so a later empty cell still overrides an earlier one.

My plan is to move the body of `Set` into a private `Place` that takes the offset and length directly. A shared cell then becomes a placeholder whose offset is the table index and whose length is a marker above any real cell length, `0x1FFFF`, with a static_assert against `kMaxCellBytes`. Once both threads are done, a resolve step appends the table builder's text at the base that `data_.Room` gives (that call probably also enforces the size limit). It then rewrites each placeholder to `base + off` and the real length, and reports the first bad index it meets. I reserve the exact joined size before the append, because letting the string grow by doubling would briefly hold both texts. Copying each string into the sheet as it is read would cost more, and waiting for the table is the slowness I want to remove.

The subtle part is empty entries in sorted mode. `Place` already kept their slots and the row starts they opened. So after resolving I compact away the zero-length slots, remap `rowFirst_`, and pop trailing row starts that point at the end, which reproduces what `Set` would have done. A `pending_` flag skips all of this when no shared cells exist. Tests should cover cells in order, an empty string in the only cell of the last row, out-of-order cells with an empty override, and an index past the end, each compared with the serial read.